The log window's core class directly holds all the entry-line state. That covers focus, forwarded keys, the skip-next-key flag and post-contest visibility, plus the key, edit and focus chains. This makes the class hard to follow and to test. The entry line should work as its own unit, with the window's behaviour unchanged.

Today LogWindowCore keeps PendingKey, PendingKeyField, SkipNextKeyPress, PostContestVisible and m_focus as its own members. keyPress, fieldFocused and fieldEdited are its own methods. EntryOperation wraps *this. The field handlers (txtSec_KeyPress, txtCntry_KeyPress) poke these members directly and call runChangeHandler. I want that state and those chains owned by an EntryController member. It would be built in the constructor from view.entry, view.reportMaxLength, the core itself as the handler set, and whether the variant is InState. The core then privately implements EntryHandlers so the controller can call back into field-specific handlers, and the controller can't reach anything else on the core.

Everything else follows from that. EntryOperation takes m_entry in showSpottedCall, moveOnFromCall, Mains, RelogRoverCounties and endDupePromptWait. The accessors forward to m_entry.forward, skipNextKey and postContestVisible(). runChangeHandler calls become fieldChanged. The header includes entry_controller.h instead of entry_line.h. m_entry must be declared after view and m_services so the constructor's initialization order holds, and that still needs a check. Tests should pin key forwarding from txtSec to the report field, the post-contest date choice in contactDate, and the in-state variant's behaviour.